The management windows (sellers, pieces, ticket inventory, ticket exchanges) and the transaction dialog can only be built with the main window as their owner, because each one includes and holds on to that main form. They cannot be created or tested on their own. Decouple them from the main form, while the main window's seller list still refreshes when the seller window is closed with "Fermer".

Right now frmGestionVendeurs takes a frmMain* and keeps it in a QPointer m_principal. Its only real use is in cmdFermer_Click: after close(), it calls m_principal->AfficherListeVendeurs() if the pointer is still alive. Holding that pointer forces the file to include frmMain.h and ties the window to one particular owner. I'll change the constructor to take a plain QWidget* parent and drop m_principal. In its place, cmdFermer_Click emits a new VendeursFermes signal after close(). A signal is better than a generic callback or a lookup of the parent through a cast. The window no longer needs to know who listens, and the old "if alive" check comes for free, because a destroyed receiver is simply disconnected. The pieces, inventory and exchanges windows get the same constructor change and lose their main-form pointers and includes. frmTransaction instead gets the order list and total label it writes to.

The main window then has to do the connecting. The shared AfficherFenetre helper builds each window only once, so it needs a hook that runs right after creation. That way the connection is made once and not on every show. The other windows keep a version of the helper with an empty hook. The seller test has to connect VendeursFermes to AfficherListeVendeurs itself. It should check that closing with "Fermer" still refreshes the main list.